The page polls the note folder and gets the whole listing back every time, even when nothing has changed. A poll should be able to name the last listing it saw and hear only "unchanged" in that case. Callers that send nothing extra keep getting the plain listing.

Today list_meta scans the folder and returns the full vector of NoteFileMeta on every call. The JSON header's only to_json overloads for metas are for single metas and vectors of them. For a poll that names its last round I need an answer shape that carries a token to send back next time plus an optional listing. The listing is absent when the folder is unchanged since that token. So I add a small struct holding a uint64 token and an optional vector, with its own to_json overload that writes files as null when absent.

Token 0 has to mean "no round to name, list again". A folder with linked notes gets token 0 because a link's target can change without the folder reporting it. Such a folder therefore always lists, and that is how pages handle it. The dispatch needs an optional count argument for since. Tests should pin down the exact form {"token":N,"files":null} and that a missing or null since still gives the plain array.